When a Q6 controller's key list ends inside the index area, reading stops early and the first record page after the index is never fetched. The key data is then incomplete. The read should always continue at least through the first record page after the index area, so the image is complete.

Right now ReadQ6Pages reads the index pages and sets bytes_read to index_pages * page. It then calls m6::CheckEndQ6 on that index data with capacity + 1 and updates the progress line from the resulting pos. If the end marker already falls inside the index area, found is true, and the while loop that calls M6_ReadPage never runs. The first record page after the index therefore never ends up in image. That page is needed even when the list is short, which is the cause of the problem.

The simplest fix is to start with found set to false and drop the early check, so the loop always reads at least one more page. I prefer this to special-casing the check, because the loop body probably repeats CheckEndQ6 and updates keys after each page, which I still need to confirm. Since that loop condition still stops at max_pages, the bound stays in place. A test should use a list that ends inside the index area and check that the first record page is read.